Moving the local database onto the server is far too slow on real data. A table of a million lines takes minutes to go across, and users with years of sales sit waiting on the migration. It should take seconds per table.

Nothing else about the migration should change. Every value must arrive exactly as it is stored locally. A row the server cannot take must still stop the migration and be named by its key, or by its place when it has none. While we are at it, the message should read "中 ID 为…", with a space, not "中ID 为…".

Today each table goes across through one prepared statement. It inserts from unnest over one array parameter per column, each cast to the server's type, and it takes RowsPerStatement rows at a time. Block builds a PostgreSQL array literal per column: doubles become their exact text rounded to four decimals, booleans become t or f, and NULL is written as NULL. Each block runs in its own savepoint. When the server refuses a block, it is rolled back, and refuseOneOf re-reads that rowid range and sends the rows singly so it can name the offending one. The design is sound, but the statement path is still the slow part. Building and parsing huge array literals and unnesting them costs far more than a bulk load would.

Qt SQL offers no COPY. Its PostgreSQL driver does expose the underlying PGconn through driver()->handle(), so I can run COPY ... FROM STDIN on that same connection with libpq. Because it is the same connection, the existing Transaction savepoints still wrap each block, and the rollback-then-retry-singly scheme stays as it is. I check the handle's type name before the cast, accepting both "PGconn*" and "pg_conn*", since Qt 6 may name it after the struct. Anything else becomes a DbError, not a bad cast. The copy routine has to leave the connection usable whatever happens. If the statement does not enter PGRES_COPY_IN, I clear the result and throw. If sending the data fails, I end the copy with an error message, then drain every PQgetResult, keeping the first failure text. Only after that do I throw. Like Database, I report just the server's primary message, first line only.

Block changes to produce COPY text form. Columns are separated by tabs and rows end with a newline. NULL becomes \N, and backslash, tab, newline and carriage return are escaped. I am not sure the server would still refuse other control characters once they arrive through COPY, and the existing test expects a row holding char(1) to be named. So add refuses any other character below 0x20. On refusal it truncates its text back to where the row began and returns false. The main loop then names that row directly, through a refuse helper that I also reuse for rows the server turns down. refuseOneOf can ignore the return value of add, because those rows already passed the check on the first read.

Moving the naming code into refuse is also where the missing space goes in. The key branch now starts with a space. The "本机第 %1 行" branch keeps none, so "表 日志 中本机第 1 行" stays as the test has it.

Outside this file, the build has to link libpq and find libpq-fe.h, and that still needs a look. Blocks will now finish much faster, so progress output should change too. A table should be announced when it starts and once more when complete, with an empty table printing a single line. When output is not a terminal, a line prints only once rows have moved or the table is done, and no line repeats after completion.

The tests should pin down the new spacing in refusedRowIsNamed. They should keep covering an amount that is no number, a moment that is no date, the control character and a row without a key. A round trip should prove that values survive COPY escaping: backslashes, tabs, newlines, carriage returns, NULLs, booleans and four-decimal amounts. It should also cover a table longer than RowsPerBlock, so the block boundary gets exercised.